Adding a tagfile whose length alone shows that its chunks cannot fit under the memory ceiling, such as a sparse file of a terabyte, used to take minutes before it failed. It should be refused at once with ENOMEM and the usual "realloc tagindex" message, with nothing read and no progress reported. A test should guard this so it does not quietly regress.

index_whole already refuses early. A chunk holds at most chunk_max bytes, so it reckons the least number of entries the file needs and compares that with tagindex_most(). The condition is a little too eager, though. If the index already holds enough entries, it refuses even though the file would fit, so I am widening it. It will refuse only when that least count exceeds both tagdb.maxtags and tagindex_most(). I am also dropping the length > 0 guard, since the arithmetic stands on its own. Nothing yet pins the early refusal down. The slow path it replaced still works, only slowly, so a regression there would pass every test.

The test makes a file and truncates it to 1 GiB, which is at least a million chunks at one per 1023 bytes. It sets a 4 MiB ceiling, room for 262,144 entries, and turns off exit-on-shortage so tagdb_add returns. Then it asserts four things. The call returns -1 with errno ENOMEM. pread_calls does not move. The progress hook, which hears of holes every 64 MiB at most, reports zero bytes. Stderr must read exactly "realloc tagindex: " plus strerror(ENOMEM). The hook needs a capture-free lambda, so the counter is static and reset first. Afterwards the test restores the previous ceiling, the progress hook and exit-on-shortage so later tests see the defaults.